The help text's example pipeline gives wrong results on a normal page scan. After thresholding dark ink on light paper, the paper comes out as 1, so fillhole, removeborder and thinning work on the background and not the strokes. The example should produce a correct skeleton and say why.

helpText() prints a sample kxpipe command: gray, normalize 128 1200, localintegral 31 128 0.34, then fillhole, removeborder and thinning straight away. The binary steps probably treat 1 as foreground. Local threshold on a dark-on-light page sets the bright paper to 1 and the ink to 0. So the example fills holes in the paper, strips paper touching the border, and thins the background, which is not what anyone copying it wants.

The fix is to put invert right after localintegral so the ink becomes 1 before the binary operations. I also add a short line to the "Example" heading explaining that paper binarizes to 1, so a reader with light-on-dark input knows to drop the invert. Changing how localintegral sets its output polarity would break existing pipelines, so I fix the documentation instead. I still need to confirm that an operation named invert exists in operations() and takes no arguments. A test should run the exact example command on a small page image and check the skeleton follows the strokes. It could also assert that every operation named in the help example is one that operations() registers.